Building the lyrics index reads the cache folder from disk more than once: once to check that it can be listed, and again to find its subfolders and probably its lyric files. Sorting a listing is also heavier than it needs to be on folders with many files. I want the index built from a single listing of each folder, and I want listings sorted with less copying and moving of whole entries. The sort order must not change: names compare without regard to ASCII case, and names that differ only in case keep a fixed order.

Today SortByName lowers each name once, which is good, but it does so by building a vector of Keyed records. Each record owns its own lowered string and the whole FolderEntry, moved out of the input. std::sort then swaps those records around, so every swap moves two strings plus the rest of the entry, and each lowered name is a separate allocation. At the end the entries are moved back one by one. On a big folder that is a lot of shuffling of heavy objects just to decide an order.

I plan to lower every name into one string. I sum the name lengths first and reserve that much, so the buffer is filled without reallocating. For each entry I record a small key: where its lowered name starts in the buffer, how long it is, and the entry's index. Only these keys get sorted. The comparator takes a string_view over the buffer and compares the two substrings. When they are equal, it falls back to comparing the original Name of the two indexed entries, which is exactly the rule NameLess uses. The entries are not touched during the sort, so reading entries[i].Name from the lambda is fine. Afterwards I move the entries into a fresh vector in key order and assign it back. The comparison still goes through char_traits<char>, the same as std::string::compare did, so the order should match the old code. std::sort is not stable, but the tie-break gives a strict order for any two distinct names, and one folder cannot list the same name twice.

I also want to call LowerAscii directly on a char instead of round-tripping through unsigned char. Moving its definition into the header as inline lets this per-character call be inlined in the loop.

The repeated listing comes from ListSubfolders and ListFilesWithExtension each calling ListFolder themselves. I could hand those functions an optional listing, but splitting them is cleaner. SubfoldersOf(folder, entries) works from a listing already made. FilesWithExtension(entries&&, extension, skipHidden) consumes a listing and moves the names out instead of copying them. The old entry points become thin wrappers, so other callers keep working. Both new functions need declarations in the header. The lyrics index code then keeps the listing it already makes in BuildLyricsIndex and passes it to VisibleSubfolders and the file filter, instead of listing the same folder again. That caller's other uses of the listing still need a look to make sure each consumes it only once, since FilesWithExtension takes it by rvalue.

For edge cases: an empty folder gives a total of zero and no keys, and ends with an empty vector. Empty names give zero-length keys, which compare as less than any other name. Names that differ only in case still order by the plain byte comparison of the originals. The hidden-name check in the file filter is carried over unchanged, including the guard against an empty name.

A test should fix the sort order for a folder mixing cases, such as "b", "A", "a", "B", "ab". It should expect the lowered order, with case-only twins in byte order. It should check that an empty listing and a single entry pass through intact, and that every entry's other fields travel with its name. It should also confirm that SubfoldersOf and FilesWithExtension, given a listing, return the same results as ListSubfolders and ListFilesWithExtension on the same folder.